The annex window can still be built without a data module. That constructor fetches the global Tdm instance and throws a logic_error at runtime when none exists. Windows should get their data module explicitly from whoever opens them, so the dependency is visible at compile time and no hidden global lookup remains. The form's sources also belong with the other UI code, and its includes should point to the reorganized locations.

Right now TfrmAnexosTCE has two constructors. One takes Tdm explicitly. The other takes only IMensagens and a parent, and delegates through a local helper, dmDaAplicacao. That helper reads Tdm::instancia() and throws std::logic_error("the annex window needs the data module") when it returns null. So a caller that forgets the module compiles fine and only fails at runtime, and the window quietly depends on a process-wide singleton. The export window and several search and config dialogs follow the same convenience pattern, and I'm changing them the same way: they take Tdm& and keep it in m_dm.

I'll drop the convenience constructor and the helper from both the header and the source, and keep only the Tdm& overload. Keeping a fallback would preserve exactly the hidden coupling I want gone. Any caller that used the short form now fails to compile, which is the goal. Those callers probably include the main shell and some tests, and they need a look so they pass their Tdm. The stdexcept include may now be unused here and is worth checking. Includes move to reports/ui, mapping/ui and base. The tests should still construct the window with a real Tdm and behave as before, and nothing should build a window without one.